The fuzz target for the UTF-8/UTF-16 codec doesn't check what happens when lone surrogates in UTF-16 text are replaced. Wide text from the system can contain them, and it must still reach files as valid UTF-8. The fuzzer should cover this, so a faulty replacement can't slip through.

The fuzz target already checks several things. Byte strings survive the codec whole and read the same in pieces. Names come back unchanged unless they hold a NUL. Well-formed UTF-16 in `units` survives, and names refuse what no byte name stands for. The command line is now cleaned of lone surrogates before it is used, and nothing here exercises that step. I want the fuzzer to hold it to firm properties. I'll copy `units`, run the replacement on the copy, and require three things. The copy must pass `Paired(replaced, false)`. It must equal `units` exactly when `Paired(units, false)` was already true. That one equivalence pins both sides: well-formed text is left alone, and ill-formed text always changes.

A third check covers the file side. `DecodeUtf8(EncodeUtf8(replaced))` must give back `replaced`, so the result is text that UTF-8 carries both ways. The fuzz input should reach the edge cases on its own: a high surrogate at the very end, a low surrogate before a high one, and runs of lone halves. These additions come after the name checks, at the end of the function. The header comment also needs a clause for the new property.